When the application logs out while the autofill picker is open and unlocked, picking a login still hands its password, code or passkey to the requesting site. The picker never notices the log-out and has no way back to locked. After a log-out, a pick should fill nothing. The picker should drop the vault's items and return to the unlock screen, which already refuses a logged-out folder.

Today `AutoFillRootView` sets the `VaultUnlockView` once in its constructor. After `handleUnlocked` it keeps `items_`, the list page, search, list, model and empty label for the rest of its life. `activateRow` only checks that the model exists and the row is in range, copies the item and calls `inputs_.onPick`. A log-out in the application (its mark placed, or "vault.json" gone) never reaches the picker, so stale vault data stays on screen and is handed on. I don't want a file watcher or a timer. Checking `inputs_.unlocker.hasVault()` at the moment of the pick is enough, and it matches how the browser host asks before each request. The check goes after the row-range guard and before the item is copied, so nothing reaches `onPick` when the folder has lost its vault.

When the check fails, I need a real way back. I'll move the unlock-screen setup into `showUnlockScreen` so the constructor and a new `lock` can share it. `lock` clears `items_`, empties the model, calls `clearSensitiveState` on the unlocker and resets `unlocked_`. It then nulls the pointers to the list page and its widgets, since `setContent` replaces them, and shows the unlock screen again. The existing `model_ == nullptr` guard in `activateRow` then covers any late activation. The header comment about "no way back to locked" needs updating. The registration view gets a matching path for a save refused by log-out. Tests should cover both log-out forms for password, one-time-code and passkey-assertion lists. Each should pin down that no outcome is recorded, that the picker ends up locked on the unlock screen, and that a later password unlock is still refused with the no-vault message.